When the help viewer is opened with F1, then its context menu is opened and dismissed, closing the viewer with Escape leaves the main window without keyboard focus. The widget that had focus before F1 should get it back, exactly as it does when no context menu was used. Otherwise keyboard play stops working after an ordinary right-click in the help.

Today ModalReturn watches WindowActivate and Hide on the owner's boxes. When a box that once had the keyboard hides, it records KeyboardWasOurs_ from whether QGuiApplication::focusWindow() is non-null at that moment. That check exists so a box closed while another program holds the keyboard takes nothing back. The trouble is the help viewer's context menu. It is a popup of its own, so it probably held the window system's focus last. By the time the viewer hides on Escape, that menu is already deleted, focusWindow() comes back null, and the code concludes the keyboard belonged to another program. Focus is then not returned to the main window.

I don't want to drop the focusWindow() check, because it correctly covers the case of a box closed from outside the app. Instead I'll also watch WindowDeactivate. A box that is the active window deactivates as it starts hiding, while isHidden() is already true and before the window system knows anything. So I record that window in a QPointer, take it out with std::exchange on the following Hide, and count it as the keyboard having been ours. Taking it out on every Hide, including Hides that return early, keeps a stale value from carrying over to a different box. The test should open help with F1, right-click the browser viewport, dismiss the menu with Escape, and wait until the menu is gone and the viewer is active again. It then presses Escape and checks that Form is active and that focusWidget() is the original widget.